The Tolvane editor tests carry their own copies of plumbing that other effects' editor tests probably need as well. One is a background audio thread that feeds a sine through the effect under its callback lock, counts blocks and watches for non-finite output. Another is a scan of an image row for a bright title pixel. A third writes the rendered panel as a PNG next to the test executable. These copies drift apart and make each test harder to read. I want this plumbing shared, so that each test states only what it checks, with no change to what is checked.

Today the opening-while-audio-runs test in the Tolvane editor suite builds its own std::thread. That thread owns a two-channel, 256-sample buffer, fills it with 0.25·sin(0.05·sample index), and calls processBlock while holding effect.getCallbackLock(). It then sets an atomic finite flag to false if any output sample is not finite, bumps an atomic block counter, and sleeps a millisecond. The test drives this through three atomics and joins the thread by hand at the end. The panel-render test carries a local Case struct, a loop that looks for a pixel brighter than 0.8 in row h − 25 between w/2 − 60 and w/2 + 60, and a block that deletes any old file beside the executable, opens a FileOutputStream and writes a PNG.

None of this is specific to Tolvane. Any effect's editor test that wants to show audio is undisturbed needs the same feeder, and any panel-picture test needs the same row scan and the same save step. So I am moving them into shared test support. The test will include SineThroughEffect.h and PanelPicture.h, and it will no longer include atomic or thread because the thread moves out with the feeder.

One alternative is a free function that takes a lambda and runs the loop. An object is the better fit. Constructing a SineThroughEffect on the effect starts the feeder, blocksProcessed() reports the count, everyOutputFinite() reports the NaN check, and stop() ends and joins the thread. The round loop has to poll the count while the feeder is still running, and a scoped object lets the destructor stop the thread if an ASSERT returns early. In the current code an early ASSERT_TRUE return would leave a joinable std::thread to be destroyed, which calls std::terminate. The helper's destructor must therefore stop and join on its own. I will give blocksProcessed() a long return type and change the local blocksBefore to long to match.

The helper has to keep the current behaviour. It must hold the callback lock around processBlock, keep the 256-sample stereo block that matches prepareToPlay(48000.0, 256), use the same sine so the signal does not change, and keep the short sleep so the message thread is not starved. stop() must be safe to call before the destructor runs, because the test calls it explicitly and then reads the count. The final check still expects more than 25 blocks across the 25 rounds, though each round waiting for at least one new block only guarantees 25.

For the panel, a PanelPictureCase aggregate carries width, height and file name in that order so brace initialisation stays as it is. brightPixelInRow(image, row, fromX, toX) takes a half-open range and the strict 0.8 brightness threshold. keepPictureBesideTheTests(image, name) deletes any existing file, writes the PNG into the executable's folder and returns whether both the open and the write succeeded. That folds the two current assertions into one without losing either failure.

The tests themselves pin the helpers down. The opening test must still see the block count rise in every round and every output stay finite. The render test must still find the title pixel and write both the 580×380 and the 870×570 pictures. The build files probably need the new support sources added to the test target, and that still needs a look.